The random value generator for columns in the test helpers has several `case` lines in its type switch that run past the project's line length and don't match how the formatter lays out code. Long one-line returns with nested ternaries are hard to read, and they make unrelated edits noisy when someone later runs the formatter. These lines should be reformatted to the project's usual style. The values generated for each type, and the order in which random numbers are drawn, must stay exactly as they are, so seeded runs still produce the same rows.

Today `randomValue` switches on `c.type` and returns a `Value` per type. Most cases fit on one line, but several do not. These are Integer with its nested `pick < 3 ? INT16_MIN : pick < 5 ? INT16_MAX : …` ternary, Long, Currency, Single, DateTime, Decimal, Binary and LongBinary. Short ones like Boolean, Byte, Double and Guid fit and can stay as they are. The problem is layout only, not behaviour.

I'll move each long return onto its own line under its `case` label. For Integer, I'll split the chained ternary across lines with the branches aligned, which is how the formatter renders nested conditionals. I won't pull these expressions out into helper functions or named constants. That would be a real code change in a generator whose output other tests depend on. I also won't turn formatting off around the switch, because that just hides the mismatch. The Memo case already uses a braced block and needs nothing.

The main thing to guard is that every expression stays identical. That means the same literals (`INT32_MIN + 1`, `-922337203685477580`, `-3.4e38f`, `73050.5`, `"-99999999"`, the `'\x07'` and `'\xFE'` fill bytes), the same `std::max(c.size, 1)` bound, and the same calls to `random()` in the same places. Then a given `std::mt19937` seed yields the same sequence of values. Since only whitespace and line breaks move, evaluation order can't shift. Other test files probably get the same wrapping treatment, for example over-long `GTEST_SKIP()` lines, and they deserve a look in the same pass. No new test is needed here. The existing randomized tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.